Every FileRegistry operation today returns a bare unsigned ResultCode and takes an optional std::string* cause as its last parameter. A caller who wants to know why something failed has to declare a separate string and pass its address. One who forgets, or relies on the nullptr default, silently loses the explanation. The code and its cause belong together. Each operation should hand back a single result that carries both, so callers can test it, report it, or pass it on without juggling a side variable. The documented failure semantics and codes should stay as they are.

Right now each public operation in FileRegistry, from checkRootDir through getRaw, setRaw, the typed get and set overloads, the modify overloads, removeKey, removeDir, removeDirContents, getSubKeys and getValueEntries, ends with a defaulted std::string* cause parameter and returns unsigned. In the implementation everything funnels through one template, outcome(cause, steps). It runs the steps, catches a Refusal or an Exception of the file tools, writes the cause through the pointer when one was given, and returns the code. Lack of memory is rethrown. The split is visible at the call sites: the freg front end declares a std::string cause beside every call, passes &cause, and then hands both the code and the cause to its result helper.

The project already has an Outcome type in Outcome.h, so I want to return Outcome<> from every operation and drop the out-pointer. Another choice the code suggests is keeping unsigned and adding a second overload that fills a cause. That would double an already long overload set, with the get/modify overloads across several number types, and the nullptr path would stay easy to fall into. Throwing is out too: the header promises that nothing throws for registry conditions, and I want to keep that promise. Outcome<> keeps the code as a ResultCode and the cause as text, which is exactly the pair outcome() already has when it catches something.

The central change is small. outcome(steps) returns an empty Outcome on success and {refusal.code, refusal.cause} on a refusal. It returns {FileError, e.getFullMessage(false)} on a file-tool exception, still after traceFailure, and still rethrowing out-of-memory. The helpers getNumber and addTo lose their cause parameter the same way, and each public function just returns what outcome gives. The header comments need rewording: the paragraph on failure and the block above getRaw should speak of an outcome whose code is a ResultCode and whose cause is the failure text. The comments should keep saying that the cause is empty when a key or type is simply absent.

Several edge cases need care. A default-constructed Outcome must mean Done with an empty cause, because that is what a successful run returns now. Its boolean test must be true only for Done, since freg prints the value only on success, and I plan to write that as `if (read)`. NoSuchKey and NoSuchType reached through a refusal carry whatever cause the refusal gave. I should check that the "simply not there" cases still refuse with an empty cause, so the documented promise holds. The typed reads must still leave the variable untouched on failure, and nothing in the refactor changes where the assignment happens.

Other code has to follow. freg's get, set and add, and probably its other commands, drop their cause locals and pass the Outcome straight to result. So result needs an overload or a new signature taking an Outcome<> in place of the code and cause pair. Tests that compared a call directly with FileRegistry::Done or 0u now compare .getCode(). The system base tests are among these, and there are probably more in the registry's own tests and in any other callers across the project that I still need to look through. Anything that passed &cause positionally will no longer compile, which helps find them.

Tests should pin down the following. A successful operation gives Done with an empty cause. A refused operation gives the same code as before and a non-empty cause naming the root, the lock file or the offending type. A missing key gives NoSuchKey with an empty cause. A file-tool failure, such as reading a FIFO, gives FileError with the exception text. The existing code-to-status mapping in the system base tests should be unchanged.